The main form does the grid's and the editor's own display work itself. It fills the variable grid cell by cell, defines a private class for writing results into it, and drives the editor's text cursor directly. This makes the form hard to follow and the widgets hard to test on their own. Each widget should present the document's content itself, and behaviour should stay exactly the same.

Today TMainForm::ZeigeStartwerte walks rows 1 to kMaxVariablen. It writes the headings "Bezeichner", "Startwert" and "Ergebnis" when there are variables, and names and start-value texts for the occupied rows. For rows past the variable count it empties all three columns, and it only touches cells whose text differs. The result column is filled by an Ergebnisspalte class in an anonymous namespace that holds a TStringGrid pointer. I want to move that logic into TStringGrid as a Zeige method taking a Dokument. I also want to move Ergebnisspalte into the grid's header, taking a reference so it cannot be null. Its body moves to the grid's source, which then needs zahltext.h.

The header now needs dokument.h for Dokument. It probably needs schritt.h for Ergebnisanzeige, though that still needs a check. The editor's single-edit-block replacement moves to MemoText::Zeige in the same spirit, keeping the early return when the lines already match so undo history survives. The form keeps setting zeigt_ around the call. Tests should check three things. Start texts must survive focus changes, a new line and an undo. A new model must compute with the values shown. A scan error must block every run.